In the InstalledUse test that checks log and file dialogs use the user's folders, the Windows-only check that the keyboard config file lives beside the log is an unbraced if. It has a trailing comment and a multi-line body, which is easy to misread or break when edited. It should be explicitly scoped.

Right now the `if (WindowsBuild)` carries a trailing comment and guards an `EXPECT_TRUE` wrapped across two lines. That call checks `QFileInfo::exists` for `state/kbconfig/kbconfig.ini` under the user directory. Without braces, only that one statement is conditional. A reader skimming the indentation could easily assume the following `qputenv(stateVariable, stateBefore)` or the `setTestModeEnabled(false)` cleanup belong to the branch too. Anyone who later adds a second Windows-only assertion would silently leave it unconditional. Style tooling probably flags this as well.

I'll put braces around the body and keep the comment on the `if` line. Behaviour stays the same: the existence check still runs only on Windows builds, and the environment restore and test-mode reset still run unconditionally afterwards. There is nothing new for the test to pin down. It should simply keep passing on both Windows and other builds, with the cleanup clearly outside the conditional.